The HTTP client has two gaps. A server can send a reply head a byte at a time, each byte inside the read time-out, and stall a download for as long as it likes. Redirects are followed to any scheme, so a Location such as ftp:// or file:// sends a request to whatever port the server names. The whole head should fall within the read time-out, and only http or https redirects should be followed.

Right now receiveReplyHead reads the status line and the header lines through io(). ReadTimeout limits each single wait for data. It does not limit the head as a whole, so a peer that drips bytes never trips it. The fix is to set a deadline on the transport before the status line is read and to clear it when the loop iteration ends. I'll use an RAII ReadDeadlineScope built from ReadTimeout, so the deadline is cleared on every exit path, exceptions included. When ReadTimeout is 0 or -1, no deadline is set. A test should drip a long head in small pieces and check that EIdReadTimeout arrives close to ReadTimeout, not much later.

In handleRedirect, once the redirect is accepted and before Request.URL is set to dest, I'll parse dest and throw EIdUnknownProtocol if its Protocol is non-empty and is neither "http" nor "https". An empty protocol is a relative Location, which has to keep working. I still need to check that parseURI lower-cases the scheme, because "FTP://" must be rejected too. The test should cover ftp, FTP and file targets and check that the FTP listener never receives a connection.